The Direct3D back end's scene, state and texture calls still exist only as placeholder stubs that log a "least layer" call and do nothing. They need real implementations, so that rendering through the Direct3D framework actually begins and ends scenes, sets state, and manages textures.

Right now this file defines DirectBeginScene, DirectEndScene, DirectSetTextureState, DirectSetFilter, DirectSetZMode, DirectLatchTextureLoads, DirectInvalidateTextures and DirectEnableFog as stubs. Each one only calls leastLayerCall with its own name. The shared header declares the same functions next to the Glide ones. The real versions now live in the Direct3D back end's own headers: direct.h for scene and state, and direct_textures.h for the texture slot table, which declares DirectLatchTextureLoads and DirectInvalidateTextures. If I keep the stubs here, they will probably collide with those definitions at link time. So I delete them, and the header pulls in the two back-end headers in place of its local declarations, which leaves existing callers unchanged.

The Glide stubs, DirectDeviceClass and ProfilerShutdown stay here, because they have no real owner yet. I still need to check that direct.h declares the scene and state functions with the same signatures the old header gave, such as bool clear and int32_t on. A build-and-link check should confirm there are no duplicate symbols and no missing ones. A test should show that the declarations callers reach through the header are unchanged.